Typing a save name that ends in a dot (for example "report.") gets past the save dialog's "replace existing file?" question. The name is completed with the extension afterwards, so an existing file of the completed name is silently overwritten. The user should be asked before replacing it.

Today askSaveFile sets the filter's extension as the dialog's default suffix and returns the first selected file. Qt completes a bare name before it checks for replacement, so that case is covered. A name ending in a dot is taken as it stands, though. The caller in saveAsCommand then sees an empty suffix and appends one, which probably yields an odd double-dot name today. Either way, the dialog never asks about the file that actually gets written.

I want the completion rule to live in one shared helper, withExtension, in widgets/savename.h. The dialog side and saveAsCommand must then agree on what the final name is, and saveAsCommand uses it in place of its own suffix check. In askSaveFile I keep the dialog running in a loop. If the completed name differs from the chosen one and a file of that name exists, I select the completed name and show the dialog again, so Qt itself asks before replacing. I prefer this to writing my own confirmation box because it keeps the platform dialog's wording and behaviour.

If the completed name does not exist, I return the chosen name. The caller still completes it and marks it unconfirmed. Cancelling the re-shown dialog returns an empty string.

Tests should check three cases:
- "a." with an existing "a.ini" re-offers "a.ini".
- "a." with no such file returns without a second prompt.
- A name that needs no completion returns immediately.